On a FAT volume that has been reformatted, recovery has two faults. When only one old directory start survives, no old layout can be inferred, because a layout needs two starts that agree. The files in that folder then get placed under the new boot sector's layout by nearness alone, and they are reported as good even though their clusters hold other data. The fix should recover the old layout from a lone folder when the folders around it agree on it. It should also stop calling files good when their layout is only a guess that nothing backs.

Today the geometry candidates keep a plain list of layouts. Infer pairs a new directory start with earlier ones and pushes the implied layout straight into candidates_. Nothing records whether a directory actually sits where a layout says it should. A layout from the boot sector and a layout backed by two agreeing starts look the same. PlacePendingFile then runs ContentCheck for any candidate. On a reformatted disk the newer boot sector can declare a layout the old directories do not fit, so files placed under it by nearness come back with foreign data and are still marked good.

I want a second list, confirmed_, next to candidates_. Clear must reset it too. Confirm adds a layout to it once, and Confirmed looks it up. AddConfirmed replaces the raw push in Infer: it adds the layout to candidates and confirms it, and it still respects kMaximumCandidates and skips empty candidates. A separate list is better than a flag inside GeometryCandidate because the candidate type and its equality probably stay as they are. Elsewhere, ExamineDirectoryStart confirms whatever candidate it lands on, and tries a new one-start inference when Find fails. PlacePendingFile only calls ContentCheck when the layout is confirmed, when the parent is the root, or when the folder's first cluster opens with its own dot pair; otherwise the state is 0. Tests should pin down three things. A lone start finds the layout when its parent, the root listing it, or a sub-folder's ".." agrees. A wrong ".." or nothing around the start gives no layout and leaves the file pending. Files under an unbacked layout are never called good.